AWS Identity Center sign-in does not follow the service's own rules. Today it gives up after a fixed 120 polls no matter how long the device code lasts. A slow-down answer repeats the wait and uses up an attempt, when it should lengthen every later wait. The cached client registration is reused even for a different region, start URL or scopes. A client the service no longer knows makes the sign-in fail. Expiry times are taken from before the wait. Sign-in should poll until the code actually expires, keep one connection, and recover from a stale registration once.

Right now the login loop polls CreateToken a fixed number of times. The old test expects 120 token calls and 120 waits, then "Authorization timed out after 10 minutes", whatever expiresIn the device authorization returned. A SlowDownException is treated as an extra wait at the same interval that also counts as an attempt. With an interval of 3 the old test saw five 3-second waits for only three token calls. The tokens' session and refresh expiry come out at exactly 18:00:00 and 10:00:00, so they are measured from a time before the polling. The cache file holds only client_id, client_secret and expires_at, so nothing stops a client registered for one region or portal from being sent to another.

The first step is to follow RFC 8628 as the OIDC service applies it. A slow-down raises the interval by five seconds for that poll and all later ones, and it is not a lost attempt. The new expectation for interval 3 is waits of 3, 8, 8, 13, 13 seconds with five token calls. The deadline comes from expiresIn. When it is missing or 0, I fall back to 600 seconds, and I never poll at the moment of expiry. That gives 599 polls at interval 1 over 600 seconds, 11 polls for 60 seconds at interval 5, and 44 for 90 seconds at interval 2. The timeout message has to name the real duration: "10 minutes", "1 minute", "90 seconds", "30 seconds". Expiry times should be stamped when the tokens arrive, which is ten seconds later in the main test.

For the cache, I could just compare region on read. But the start URL and scopes matter just as much, so the registration carries a whole scope of region, start URL and scopes. usable_registration checks it against what is wanted. A file written before this, with no scope fields, counts as unusable and gets replaced, and so do mismatched region, start URL or an empty scope list. The cached JSON gains those three fields. The rewrite has to keep the existing NOW-expiry, float, missing-secret, string-expiry and not-json cases failing too.

There are two recovery cases. A cached client that the service rejects at StartDeviceAuthorization with InvalidClientException is registered anew exactly once, so device authorization is called three times across two logins. A freshly registered client that is refused must fail straight away with the plain StartDeviceAuthorization message and HTTP 401, or it would loop. All sign-in calls should share one kept connection, so the fake's connection count is 1. That changes the network-blip case: a hang-up on the kept connection is resent at once on a new one, and only a second hang-up goes through the retry wait. The test now queues two blips, expects four token calls and still one retry wait.

Scripted replies cannot show the timing logic behaves against a real service. So I am adding a fixture that runs login against a stateful fake OIDC service sharing the harness clock. It approves at a given poll or after a given time and enforces a minimum poll gap by answering slow-down. It lets the code expire and knows only its own clients. Per case I check the exact answers and gaps the service saw. I also check that a region change registers a new client there, that returning to the first region registers once more, and that forgotten clients are re-registered once.

Elsewhere, register_client now takes the scope, and a register_and_cache helper writes the new registration. The refresh path maps a client-registration-expired error to refresh_token_expired. That path and end_session have their own tests, and the flow code still needs checking against them.